The origin-room check judges every program against one fixed address space. The old comment describes that limit as FFFFFFFF, eight hex digits. A Z80 program near the top of memory is wrongly accepted when it would run past FFFF and wrap to 0. The check should use the limit of the processor's mode: FFFF for the Z80, FFFFFF for ADL. The rejection message should name that limit.

Today originRoomProblem compares the origin and origin plus size against a single kAddressSpace. Its message says "runs past" with kAddressSpace - 1. That limit is the same for every mode, so a Z80 program of 16 bytes at FFF1 passes even though its addresses wrap past FFFF. The listing's end line reduces its address modulo that same constant, so it would also print an address the Z80 never reaches. I want the limit to come from the mode, through addressSpace(mode). I also want the mode to be an explicit parameter rather than another global constant, because ADL code reaches FFFFFF.

The declaration therefore takes a Mode, and the header needs isa/operand.h for that type. The run pins the mode to Z80 for now and passes it on to disassembly. The mode is stored on the Listing so the end line can wrap by it. The in-memory check passes Z80 as well. A test should pin the boundaries: FFF0 passes for the Z80 and FFF1 fails with "runs past FFFF". FFF1 and D1A881 pass for ADL. FFFFF1 fails under ADL.